Converting a local date option to UTC breaks for dates outside roughly 1678 to 2261: the intermediate nanosecond time point cannot hold them. Such dates should still convert correctly within years 0000 to 9999. Dates beyond that range should get a clear usage error instead of garbage or a crash.

Today locToUTC takes the whole-second count from zone.FromLocal and wraps it in a utils::TimePoint before calling UTCSeconds. A TimePoint counts nanoseconds, so any instant outside its range overflows before formatting happens. Even where a CivilTime can be computed, the "{:04d}" format cannot write a year below 0000 or above 9999 as four digits. I'll add an overload of UTCSeconds that works on whole Unix seconds directly. It returns std::optional and gives nothing when the year is outside 0 to 9999. The existing TimePoint version floors to seconds and delegates to it. It can dereference the result because every TimePoint year fits in four digits. Widening TimePoint itself is what the code might seem to invite, but that would ripple through every caller.

locToUTC already returns an optional, and nullopt there means a malformed string. So I'll throw std::out_of_range for a valid date that is out of range. DateOption catches that and raises InvalidUsageError with a message about the 0000–9999 range. Tests should pin down a few things: the boundary years 0000 and 9999, which should convert, and the next year past 9999, which should be rejected. They should also cover dates well outside the TimePoint range, such as 1500, and check that the two errors stay distinct.